When flying, looking towards the sun shows nothing special, and the cockpit view shows bare glass with no reflection. I want two effects. First, a lens flare should appear when the sun is actually in sight: not when the aircraft, the ground or anything else in the scene covers it, and not when the sun is below the horizon. Second, the inside of the canopy should faintly reflect the sky, turning with where the pilot's head looks. The reflection must not count as something that hides the sun. If the needed pictures are missing, the frame should still draw normally.

Today `flightFrame` sets fog and light, draws the sky, land and clouds, the shadow, the lit scene, the carrier, the aircraft and the prompts, then the debug views. Nothing reacts to the sun being in view. In `drawCockpitView` the side panels and the `CockpitShell` are drawn only when pitch is under 60 degrees, and nothing sits between the eye and the outside. The loading steps elsewhere now fill `lensTextures` (glow, ring, spot) and `reflectionTextures` (front, back, left, right, top). The render context gains `drawLensFlare` and `drawCanopyReflection`. What is missing is deciding when to call them.

The hard part is knowing whether the sun is hidden. The flare is a screen-space effect, and what covers the sun can be terrain, clouds, the carrier or the aircraft's own parts in any of the views. Testing geometry against a ray would mean handling each of these separately. A per-pixel check is simpler and matches what the player sees. I read the sun's pixel right after `drawSky`, which is the reference, and read it again just before the flare. If it is unchanged, nothing was drawn over it. A small `SunProbe` holds that state for the frame. The point it probes is the eye plus the sun direction times 1000 m. That stays inside every view's near and far planes, so it projects the same way for the probe and for the flare. When `camera` is null I fall back to the origin.

The flare needs `sun.z > 0`, so it shows only above the horizon, and it needs at least three lens textures, otherwise it returns. I draw it after the prompts and before the curve viewer and the debug overlay. That means the probe is read after everything in the scene, and the frame-rate text along the top edge cannot count as covering the sun.

The canopy reflection is a box of 2 m around the eye. It would cover the sun's pixel in every cockpit frame, so it has to be see-through to the probe. `beginSeeThrough` and `endSeeThrough` bracket it so that the glass over the sun's pixel does not change the answer. In the cockpit I merge the side-panel condition into one test (pitch under 60 and heading beyond 50 degrees either way). The reflection is then drawn every time, after the panels and before the shell, and the shell stays gated on pitch under 60. That way the shell's frame still shows over the glass. If fewer than five reflection textures are loaded, the reflection is skipped.

Other places need updating too. The world-loading steps and their messages, "Loading lens texture " and "Loading cockpit texture " with "Unloading TGAs", already come with that work. The loading test checks the load and unload order, that both globals are null afterwards, and that the lists hold 3 and 5 pictures.

The frame test should pin the occlusion down. It renders with and without lens textures, with the aircraft placed between the eye and the sun, in open sky 80 m to the east, and with the view turned 10 degrees so the flare lands off centre, left of the middle. The frame-rate rows at the top are excluded from the comparison. `placeAircraft` gets an optional heading for tests that need one.